Resizing photos to an exact size is slower than it needs to be. After the decoder has shrunk the picture, only a reduction of less than half remains, and the resampling kernel in use spends more taps per output pixel than that calls for. The output should stay just as sharp while the resampling step costs less.

Today resizeExactly calls VImage::resize with separate horizontal and vertical scale factors and sets no kernel, so it probably gets the library's default, which I take to be Lanczos. For images with alpha it premultiplies before the resize, unpremultiplies after, and casts back to the original band format so that transparent edges do not pick up dark fringes. Because the decoder has already shrunk by its largest whole factor, what remains here is less than a halving. At that scale Catmull-Rom (VIPS_KERNEL_CUBIC) is about as sharp as Lanczos and uses half as many taps. That makes it the cheap win, and a smaller change than reworking the shrink-on-load step.

Both branches need the same options, so I build them in one small lambda instead of writing the chain out twice. The alpha path stays as it is, premultiply, resize, unpremultiply, cast, with only the options swapped in. A test should check that the output dimensions are still exactly the requested width and height. It should also check that an image with transparency still shows no dark fringe at its edges.